The comment above the page-size pragma in OdbWriter::Start is misleading. It claims the largest page size is always used, but the size is the configurable m_pageSize. It also never says why the pragma must run before any table is created. The comment should describe what the code actually does.

In OdbWriter::Start I open the connection and run one exec. It sets page_size from m_pageSize, turns the journal off, sets synchronous off, and sets the cache size. The comment above it says we use "the largest page size". That is no longer accurate, because the value comes from m_pageSize, and the largest size is probably only the default. The comment also leaves out the real constraint. SQLite applies page_size only before the database file gets its first page, so the pragma has to come first, ahead of any CREATE TABLE.

The code is correct as written, so I am only rewording the comment. It should state the ordering requirement and frame large pages as the default rather than a fixed choice. The pragma string and its order stay as they are, so behaviour does not change. There is nothing new to test, though a check that the written file reports the requested page size would protect the ordering.